Updater::build() has grown into one long function. It creates every control on the window, then the report panel's controls, then fixes the tab order, raises the report frame and wires every signal to its handler. That makes it hard to read and awkward to change any one part without scrolling through all of it. I would like it split into parts that each do one thing, so that building the main controls, building the report panel and connecting signals can be found and edited separately. The window must look and behave exactly as it does now.

Right now build() sets the fixed size and then creates every widget in sequence. First come m_cmdCheckUpdate, the ClickLabel status label, the progress bar, the labels, m_cmdDownloadSP, m_list1 and m_cmdReports. Next it builds m_frameRpt as a QGroupBox with its own children, ending with the Select All checkbox. After that it sets the tab order from a list of twelve widgets, raises m_frameRpt, and makes the connect() calls that tie the labels' clicked signals and the buttons to their handlers. These are three separate concerns crammed into one body. Only their order links them.

I'll split the body into three private members: buildMainControls(), buildReportFrame() and connectControls(). build() keeps the fixed size, calls the two builders, sets the tab order, raises the frame and then calls connectControls(). I'm keeping the tab-order loop and the raise() in build() on purpose. They span widgets from both builders, so they have to run after both exist, and putting them in either builder would hide that dependency. The other choice would be a dedicated tab-order helper, but a two-line loop doesn't justify another member. The sequence itself must not change: widgets are created in the same order, tab order is set only after all of them exist, the frame is raised, and connections come last. That way no connect() sees a null pointer and the stacking order stays the same.

The header needs the three new private declarations, with a short comment next to them. I don't intend to change any behaviour. A test should check that the tab chain still runs from m_cmdCheckUpdate to m_chkAll in the listed order, that m_frameRpt is on top, and that clicking m_lblStatus or m_lblFileDetails still hides the report panel through showReportPanel(false).